The tests assume spandsp is always present. A build without spandsp fails to compile or link them, even though most of them check our own codecs and need no spandsp. Those tests should build and run without spandsp, and the spandsp comparisons should show up as skipped rather than vanish.

In this live-vector test, each reference ADPCM block is decoded twice. First ima_adpcm_decoder checks our output against the reference, 505 samples per block. Then spandsp's DVI4 decoder is started from the block's head, reordered into its big-endian form, and it must give samples 1..504. Only the second half needs spandsp. So I keep our own decode check always built and wrap only the DVI4 part in KORVEN_HAVE_SPANDSP. Removing the whole test in such a build would also lose the check of our own decoder.

If I just drop that part, the test passes quietly and the spandsp comparison is missing without any sign. The other files use KORVEN_SPANDSP_LEFT_OUT for tests that are wholly spandsp. For tests that are only partly spandsp, they call KORVEN_SPANDSP_SKIP_IF_LEFT_OUT at the end. I use that call here, after the block loop, so every block is still verified first and the test is marked skipped only at the end. The test to pin down is that a build without spandsp still decodes all blocks and reports a skip.